Building the JSON report after each Calculate costs more than it should. Every member and every escaped string becomes a temporary string, the labels object is assembled separately and then copied in, and the escaper looks at each character one at a time even though labels almost never contain anything to escape. Make report building cheap enough to fit within the calculation benchmarks. Also, figures that come from a two-decimal screen text should appear in the report with those two decimals. Escaping, member order and the meaning of every value must stay as they are.

Right now `ReportMembers` calls `Member` for every field. `Member` appends the name through `JsonString`, which builds and returns a new string, and then appends a value that was already turned into a string by `JsonString`, `JsonNumber` or `std::to_string`. The labels object is built in its own `labels` string and handed to `Member` as a ready value, so it is copied once more. `JsonString` walks the text one `char` at a time and calls `+=` per character. None of this is wrong, but each call makes a short-lived allocation, and a report is about twenty of them. With the whole Calculate now being benchmarked, that overhead is worth removing.

I'll have everything append into one output buffer, reserved up front at a typical size of 1024 bytes. `Key` writes the comma and the quoted name. Names are fixed literals with nothing to escape, so `Key` does not need to run them through the escaper. The labels object is written inline: an opening brace, then its members. The existing rule of "comma unless the last character is `{`" already places the commas correctly inside it. A string appender, `AppendJsonString`, does the real work, and `JsonString` stays as a thin wrapper so its other callers keep the same behaviour. The wrapper still reserves the text length plus two.

For escaping I'll scan eight bytes at a time. I'll use the usual word tricks: one test finds a byte below 0x20, and the zero-byte test, applied to the word XORed with repeated `"` and with repeated `\`, finds those two characters. If the word is clean, I skip all eight bytes. Otherwise, and for a tail shorter than eight bytes, I check byte by byte. Plain runs are copied in one `append`, from `plain` up to the character that needs escaping. The escapes themselves stay the same: `\"`, `\\`, `\n`, `\r`, `\t`, and `\u00xx` with lowercase hex for any other control byte. Bytes at or above 0x80 pass through unchanged, so UTF-8 text is untouched. A false positive from the word test would only drop into the byte loop, so it cannot corrupt the output. I use `memcpy` for the load, which avoids any alignment or aliasing concerns.

For numbers, most figures (distance, azimuth, elevation, MUF, and the home distance, azimuth and elevation) are read from two-decimal texts. Shortest round-trip text drops trailing zeros, so 1173.00 comes out as 1173. When `calc::FormattedValue(value, 2)` equals the value, I'll write it with `calc::FormatFixed` using a plain format with a "." decimal point and, probably, no grouping. That text still reads back as the same double. Anything else, such as the float critical and traffic frequencies, keeps the shortest text through `AppendNumber`. Non-finite values still become `null`, and I check them before formatting.

Some things outside this file need to line up. `ElevationDeg` and the shown elevation should come from `FormattedValue(elevationDeg, ShownDecimals)` instead of being parsed back from locale text, so the equality check holds. The bearing and distance texts should carry their formatted values too.

Tests should pin down several things. Escapes must be correct when a quote, backslash or control byte falls at each position around the eight-byte boundaries, and in strings shorter than eight bytes. Strings that are all plain text, and strings that are empty, must come through unchanged. Control bytes must produce `\u00`-form escapes. Commas must appear correctly at the start of the labels object. A whole-number distance must be written with `.00`. Non-finite figures must produce `null`. The float frequencies must keep their shortest form, for example 50.04.